The reset flag for the last advertising ID user property is asked for at every logged event, and each ask goes through to the persisted configuration's stored value. That is needless work on a hot path. The flag should stay exactly as current as today, after any write or clearing.

Right now shouldSetLastAdvertisingIDResetUserProperty hops onto m_queue and reads the stored flag from m_persistedConfig every time. Because every event asks, that is a persisted-store read per event, even though the flag rarely changes. A plain cached bool set only by the identity's own setter would go stale. The flag can also change directly on the persisted configuration, or be dropped by clearValues. The persisted config already keeps appInstanceIDWriteCount for one key. I want the same idea for all writes: a counter bumped in countWriteOf for any key, in clearValues, and in the direct setDouble inside midnightOffset. Then the identity keeps the value it last read, plus the count it read it at, and reads again only when the count moves. The stored count starts as an empty optional, so the first ask always reads.

A counter over all keys is coarser than one for the flag's key alone. Unrelated writes force a needless re-read, but it can never miss a change, and that matters more. Any other path that writes user defaults without bumping the counter would make the cached flag stale, so those still need a check. The test should drive the flag through the identity's setter, the persisted config's setter both ways, and clearValues. After each step it should ask twice, so the cached path is checked too.